A book's content can name a file with a "/" inside it, for example "../../evil.png". When such a book is exported as a web book, that file is written outside the export folder, wherever the name points. The EPUB export keeps the "/" too, so the archive gets a member whose path climbs out of the container's root. The web export should refuse such a book, as --extract already does, with the error "File name "…" is incorrect", and write nothing outside its folder. The EPUB export should keep every member inside its own folder.

Today ExportWeb takes each content file's site path, which is percent-encoded, and decodes every "%xx" back into a byte. It then writes the file at folder / u8path of the decoded string. A "/" or ".." that was part of a single book name comes back as a real path separator, so "../../evil.png" lands one level above the folder. On the EPUB side, MemberName turns "\\" into "/" and maps a list of awkward characters to "_". "/" is not on that list, so a name that already holds "../" keeps it in the zip entry.

The extract path already has the check I want: DiskChild refuses any name that IsUnsafeDiskName rejects, meaning a bad entry name or one that contains "/", "\\" or NUL, and it raises SMFSFileNameIncorrect. It is hidden in an anonymous namespace, so I'll move it out and declare it in the header next to SMFSFileNameIncorrect. ExportWeb can then build each target one segment at a time. It starts from folder / "book" and splits the book path on '\\' from index 1, skipping the leading backslash. I should confirm that this lands files where the old decoded site path did. Checking each segment also lets me drop the percent decoding entirely.

Checking only while writing would still leave some files behind before the bad one is hit. So ExportWeb also calls CheckDiskNames on the content image root up front, with "content" as its context. That way the export probably refuses before it creates any folder or file. I refuse here rather than rename because pages link to these files by name, and because --extract already behaves this way.

For the EPUB I add "/" to MemberName's mapped set. Since "\\" is converted to "/" first, real folders stay intact, and only a "/" inside one name becomes "_". The test builds a book from in-memory cabinets that contain a file named "../../evil.png". It checks that ExportWeb throws with that exact message and that no evil.png appears above or beside the site folder. It then checks that the EPUB of the same book has no entry containing "../" and has one containing ".._.._evil.png".